Looking up a face's normal and centroid is slow even when the value was already kept this frame: every hit still pays for an out-of-line call and a scene index check. Cached hits should be cheap at call sites. Misses and bad indices must still behave as they do today.

Today LookUpFaceGeometry is defined out of line. It first indexes Scene().Faces[face], which checks the index. Then it reads Record() and returns the kept entry if the record is open and its stamp matches the current frame. Otherwise it computes the geometry from WorldCorners under ComputeDeferred. So a hit costs a call plus the scene access. I want the cache check inline in the header, working on detail::keptFaceGeometry directly (probably the same object Record() returns). The computation moves into its own out-of-line ComputeFaceGeometry, which still reads Scene().Faces[face] and so keeps the checked index and the fault fallback.

Because the inline path no longer goes through the scene's checked access, it needs its own range guard before it reads the stamp array. Anything that fails the guard must drop through to ComputeFaceGeometry, so the checked access still raises the usual fault. Tests should check four things. A hit returns the kept geometry. A stale stamp or a closed scope recomputes. Negative and out-of-range indices still fault instead of reading kept storage. The index at the top of the guard's range matches the real size of the stamp array.